When the simulated core sits behind the wall clock for a long stretch, for example while halted in the debugger or when the host stalls, the outside line later races through all the missed virtual time at once, and whatever is connected sees a burst instead of steady pacing. A large lag should be dropped and pacing resumed from the present, while a few milliseconds of lag should still be caught up. Waits shorter than a millisecond should also no longer collapse to zero.

Today `LineInput::read` works out how far virtual time (`scheduler_.now() - virtual_start_`, in picoseconds) is ahead of the wall time elapsed since `wall_start_`. It clamps that lead to 0–50 ms and polls the line's wait fd for that long. If virtual time falls far behind, `ahead` is negative, the timeout is 0, and every later read returns at once until the simulation has made up the whole gap. After a debugger halt that gap can be long, and the other side gets a flood of activity. The cause is that `wall_start_` is a fixed anchor and the deficit is never forgiven. There is a second problem: converting to an integer millisecond count truncates sub-millisecond leads to 0, so short waits turn into busy spinning.

I will re-anchor `wall_start_` to the current virtual offset when the lag passes 20 ms, and set `ahead` to 0 so this read does not wait. Smaller lags are left alone so ordinary jitter still gets caught up and the long-run rate stays true. Re-anchoring is simpler than keeping a separate debt counter, and it keeps the existing formula. To get finer waits I will switch to `ppoll` with a `timespec` in nanoseconds, capped at 0.05 s. That value is always below one second, so `tv_sec` stays 0, and it needs `<time.h>`. A test should check that after a simulated stall past the threshold, later reads wait in step with virtual time again instead of returning immediately.